The space-topology tests for the app delegate have grown past what they need to guard. Some cases repeat what neighbouring tests already cover. Others pin incidental detail, such as the exact wording of a debug diagnostic line, so a harmless change to log text breaks a behaviour test. The suite should be slimmer and each test should state one behaviour: hotkeys are held while lists are collapsed, a collapse past the window is accepted, and replacements rekey caches. Failures should then point at real regressions, and the suite should be cheaper to maintain, in step with the tidy-up of nearby test files.

The fixture for AppDelegateTopologyTest sets TESSARIN_SPACE_DEBUG to "1" and drives the delegate through beginSpaceTopologyStabilization, collapsed and restored space lists, and a fake queue. Most tests check shouldSuppressTopologySensitiveWork("hotkey-registration"), registrar counts, or the stabilizer's stableSpaceDisplayListCount. A few go further than the behaviour they are named for, and those are the ones I want to drop or trim.

The clearest case is inside ACollapseThatOutlastsTheWindowIsAcceptedAtCompletion. After checking that registration happens once, that suppression lifts and that the stable count is 1, it also searches diagnostics() for the full "space topology collapse expired reason=screen-parameters screens=2 expectedSpaceDisplays=2 spaceDisplays=1 stableSpaceDisplays=nil" line. The exact form of logCollapseExpired output is already pinned by the diagnostics tests in RecordsInTheirExactForm. Repeating it here couples a delegate test to log formatting, so I am keeping the behavioural assertions and removing the string match.

NothingIsHeldBackWhileNoStabilizationRuns only shows that a collapse without a started stabilization does not suppress. ListsThatComeBackAllowRecoveryReplacementsForAWindow walks through collapse, restore after one second, and the recovery-replacement window closing after five more seconds. NoReplacementsTouchNoCache checks that a snapshot with no replacements leaves windowPreviews untouched. Each of these is narrow. Before deleting them I still need to confirm that the stabilizer's own tests cover the default no-suppression state and the allowsRecoveryReplacements window, and that the empty-replacement path is exercised at the unit level. Otherwise I would be losing coverage rather than redundancy. I would rather prune here than fold these cases into the remaining tests, because stacking extra assertions onto the survivors would recreate the same sprawl.

Once the string match is gone, I need to check whether diagnostics() and the debug environment override are still used by any remaining test in the file. If nothing reads log lines any more, the override and any include pulled in for std::find may be dead. I should not strip them blindly, though, since other cases in the file that I have not reread may still rely on them. The remaining suppression tests should still pass unchanged, because their setup does not depend on the removed cases.

What the kept tests must pin down is the behaviour itself. Hotkey work waits while lists are collapsed inside a stabilization and resumes afterwards. A collapse that outlasts the window is accepted with exactly one registration and a stable count of 1. A new change inside the window pushes completion back. An unreadable list counts as a collapse. Replacements rekey both the display map and each preview. Those assertions carry the contract, and none of them depends on diagnostic wording.